Every recording and screenshot is saved under the same generic "Tovenmar" name. When several phones are streamed at once, the files in Videos and Pictures look alike and can't be told apart without opening them. I want each new recording and screenshot named after the phone it came from, for example "Tovenmar" followed by the phone's name. It should fall back to plain "Tovenmar" when the phone has no usable name. Existing behaviour otherwise stays the same: the same folders, extensions and time-stamping, and the same messages when saving fails.

Right now PhoneStream's recorder options wire newFilePath to host_.newRecordingPath(), which takes no arguments. The host therefore has no idea which phone is asking for a file. In App, newRecordingPath either calls parts_.recordingPath() or newUserFile(UserFolder::Videos, L"Tovenmar", L".mp4"), so every stream gets the same stem. Screenshots work the same way: ScreenshotOptions::newFilePath takes nothing, and App passes L"Tovenmar" for the Pictures folder.

The cleanest fix is to let the caller say which phone it is. PhoneStream already hands *this to the host in onPhoneClip, so passing it to newRecordingPath fits the existing PhoneStreamHost pattern. I'm changing the virtual to newRecordingPath(PhoneStream& phone) and having the recorder lambda pass *this. On the App side, a helper builds the stem from phone.choice().name through fileNamePart. It returns plain "Tovenmar" when that comes back empty and "Tovenmar <name>" otherwise, widened with widenBytes. The alternative is having PhoneStream compute the stem itself and hand over a string. That spreads file-naming policy into the stream, so I'd rather keep it in App next to newUserFile.

Screenshots need the same stem, but ScreenshotSaver never sees a PhoneStream. Its save gets a stem parameter that defaults to L"Tovenmar". The job it posts captures the stem, and write passes it to newFilePath(stem). The AppParts test hooks recordingPath and screenshotPath should probably take the stem too, so tests can observe it. Every place that builds ScreenshotOptions, including the saver tests, needs the new lambda signature. The callers of save probably need a look so they pass the window's phone stem. While I'm in this file I'm also reflowing a few long lambdas in the constructor, makePhoneLink and makeInputPhoneLink; their behaviour doesn't change.

The edge cases are a phone with no name, or a name that fileNamePart strips to nothing; both must fall back to "Tovenmar". A name containing path-unsafe characters has to be cleaned by fileNamePart before it reaches the filesystem. Tests should pin the stem for a named phone and for an unnamed one, ideally through the recordingPath and screenshotPath hooks. The existing saver fault messages should stay word for word the same.